Rating a large timesheet is slow. For every day record, the code finds the record's worker and the rate set in force on that date by walking the whole roster from scratch. The cost therefore grows with the number of days times the size of the roster, and big sheets take far longer than they should. I want rating to resolve workers and rate sets much faster while giving exactly the same results as now. That includes names that match a worker's former name, records dated before any set or team, and records with no valid date.

Today rateRows loops over every DayRecords entry and calls roster.workerOf(day.name, day.date) and, when there is a worker and a valid date, roster.rateOn(*worker, day.date). Both calls probably scan the roster's workers, and for rateOn their sets and team history, every time. A sheet with many days for the same few workers repeats the same scans over and over. The answers hardly vary: a current name always maps to the same worker, and a worker's set only changes on particular dates.

I'll put a small lookup object in front of the roster for the length of one rateRows call. For names, I build a hash from each worker's current name to the worker, plus a set of all former names. A current name resolves straight away. A former name still goes to roster.workerOf, because which worker it means can depend on the date. Any other name returns nullptr without a scan. This assumes Roster::workerOf gives a current-name match priority over a former one. I need to check that before relying on it, or two workers could resolve differently than they do now. For sets, the file already has changeDates, which gives the dates on which a worker's set can change. Per worker id I compute those dates once, call rateOn once for each, and cache the pairs. A day then maps by upper_bound to the last change date not after it. I prefer this to memoising rateOn per (worker, date) because that would still make one roster call per distinct day. Precomputing from the roster's own changeDates keeps rateOn as the only thing that decides what a set is.

Edge cases. A day before the first change date returns nullptr, which should match rateOn before any set or team exists. This depends on changeDates covering every date where the answer can change, including the first. I should confirm it is sorted ascending, since upper_bound needs that. Invalid dates still never reach the lookup, because the isValid guard stays in rateRows. Names that are neither current nor former stay in others as before. The cache holds pointers into the roster, which lives longer than the call, so that is fine. I need the QHash and QSet includes.

Tests should check that rateRows gives identical rows and segments to the direct roster calls. They should cover a worker whose set changes mid-sheet, with days on, before and after the change date, and days before any set. They should cover a record under a former name, resolved by date, and an unknown name. A large generated sheet would also confirm the speedup without any change in output.